The design group's popup menu has "Send to Play" and "Play Chord", and the play page's popup menu has "Send to Design". These commands are missing or do not behave as users expect. Sending a slot's chord to the play page should switch to that tab with the placement cursor (shape 5) and let one click drop it. Sending it back should do the same on the design tab, and the dropped slot should end up selected. "Play Chord" should first take the pressed slot in hand, so the edited chord and the highlight match that slot.

The design group tab already has a right-click popup. The existing tests reach it through helpers like popupCommand, dropCMaj7 and clickAt. The flows that move a chord between the design group and the play page still need wiring or fixing, and I need to check what the handlers for pmenu2SendtoPlay, pmenu2PlayChord and pmenu1SendtoDesign do now. The expected behaviour is a carry-and-drop gesture. Sending switches currentTab, sets the target SurfaceView's pointerShape to 5, and the next left click places the carried diagram. On the play page that goes into PlayPage[0][0] at (50, 80). On the design page it goes into the clicked slot, and selectedSlot() then reports that slot.

For Play Chord, the likely cause is that the command acts on whatever slot was already selected, not the one under the right-click. I want it to select the pressed slot first, so EditChord equals DesignGroup[2] and the red highlight moves to that slot. I'll reuse the same carry state both tabs already share, probably whatever sets pointer shape 5, rather than add a separate path per direction. That way the two directions can't drift apart. For the round trip, the destination slot is emptied first with pmenu2Delete after a confirmation answer of true. So dropping onto an empty slot must work, and I expect the carried value to be a copy of the diagram taken at send time. The popup menu must also be hidden after trigger so the next click reaches the surface.

The tests pin down several things. The tab switch and the cursor shape on each side. The diagram at its destination must be equal to the one sent, using same(). selectedSlot must follow the drop. For Play Chord, the red marker must be at x 152 and absent at x 0, since slot 0 was the previous selection.